The sources are wrapped at a column narrower than the project now allows. Signatures and calls that would fit on one line are split across two, for example CreateShortcuts, the RegQueryInfoKeyA and RegEnumKeyExA calls in DeleteKeyTree, and several test assertions. This makes them harder to read and produces noisy diffs whenever someone re-runs the formatter. The code should be reflowed to the wider line limit so layout is consistent and the formatter leaves it alone. Behaviour must not change at all.

Right now CreateShortcuts has its parameter list split after `bool desktop`, with `bool sendTo` on a continuation line. The declaration in the header is split the same way. Inside DeleteKeyTree, the RegQueryInfoKeyA call wraps its trailing nullptr arguments, and the RegEnumKeyExA comparison against ERROR_SUCCESS is pushed onto its own line. Each of these except the RegQueryInfoKeyA call fits on a single line under the wider column limit, so the breaks are left over from an older formatter setting, not a deliberate choice.

I'm only going to reflow, using the formatter at the new limit. Hand-editing individual spots would drift from what the tool produces. Joining is not always the outcome. Where a call still overflows, the formatter moves the break to a different argument, as it does for the RegQueryInfoKeyA call, where the break moves to later arguments. I also accept its alignment fixes elsewhere even when that means a one-column shift. Logic, argument order and comments all stay exactly as they are, including the note about double-byte names needing twice the bytes and the reverse enumeration in DeleteKeyTree.

The same reformat has to happen together in the header declaration of CreateShortcuts, the Win32Registry wrappers, the registry contract tests and the test harness helpers, so the whole tree agrees with the formatter at once. No new test is needed. The existing suites should build and pass unchanged, and a formatter check run over the tree should report no differences afterward.